The shortcut editor in Preferences lets me rebind the game controller's buttons (A, B, Start, Select and so on), but those keys don't behave the way a controller needs. A controller button should be bound to a single key, with modifiers ignored. Typing Shift+C for A should give plain C, and a modifier key pressed alone, such as Ctrl for Start, should count as a valid key. Conflicts should still be caught: a key already used by a player button like Pause, or by an action every window shares like Play, must be refused.

Today the conflict tests in the shortcut dialog only cover menu actions. One case refuses Ctrl+S because it belongs to Save. Another allows F for Rotate a Quarter Turn, because Fill owns F only in the main window. The player's controller buttons now appear in the same list under "Player ▸ Controller", next to player actions like Pause and Play. They need the same conflict rules. Start taking P should be refused with "P is already the key of Pause." B taking F6 should be refused because Play holds F6 in every window. Pause taking F should be allowed, since Fill's F belongs to another window.

The bigger difference is what a controller key is. A menu shortcut is a full QKeySequence with modifiers. An emulated pad button is one physical key, held or released. So the key editor has to reduce the chord to the bare key when the row is a controller button, and it has to accept a lone modifier key instead of waiting for a non-modifier the way a sequence editor normally does. Select starts out bound to Shift, which is probably why this matters. I'd rather handle this inside the editor's key handling than reject modifier chords afterwards, because "press anything, get that key" is what users expect for a gamepad.

The test should check three things. Shift+C on A shows "C" and A keeps its category text. A lone Ctrl press on Start shows Ctrl's native text. After OK, the settings hold shortcuts/btnStart as Ctrl (compared through PortableText parsing) and shortcuts/btnA as "C".